The main window has a fixed size in twips and a fixed font, so longer translated texts or a larger desktop font get clipped in the display area and the status bar. The window should grow to fit its texts, and the translation test must still pass.

Today MainForm fixes its central widget to 7695 x 4965 twips, and that area also holds the status frame. To let the window grow, it first has to measure the texts it will show later. These are the result labels' texts and the key names. They are translated in their own "LabelTexts" and "KeyNames" contexts, not in "MainForm". The translation test for the main window checks that it speaks only in its own context, apart from listed exceptions. So far the only extra context is "Curriculum", for the Chapters menu. Once the window measures those later texts while it is built, the test will probably see lookups in the two new contexts and fail.

I could copy those strings into the "MainForm" context instead. That would split one translation into two, so I keep them where they are. The test then lists "LabelTexts" and "KeyNames" next to "Curriculum", and a comment explains why. The list should name exactly those contexts, so that any other stray lookup still fails the test.